When a program run from the editor pours out output faster than it can be read, the editor reads it in large slices and only lets the event loop run between them. The window stops painting and responding for long stretches. The event loop should run at least every 20 ms or so while output keeps arriving.

Today PVT_Read reads up to kReadSlice bytes (1 MB) while the program runs and then returns, so the event loop only turns between such slices. After the program ends, it reads exactly what FIONREAD reports. With a fast writer, or a slow OnOutput reader, one call can keep the loop waiting far longer than feels responsive. Cutting the slice size alone would call OnOutput more often and redraw once per slice. So I'll split the actual reading into PVT_ReadSlice, which returns how many bytes it read. PVT_Read then loops over slices, with a QElapsedTimer that breaks once kTurnMs has passed, but only while the program still runs. The end-of-output read has to drain what was pending, and a zero read also stops the loop. The Fd < 0 guard moves into the loop condition. I need to update the header comments too.

A test should run `timeout 0.5 cat /dev/zero` with an OnOutput reader that sleeps 25 ms per piece and a 1 ms timer. It should check that every piece is zeros and no piece exceeds 1 MB. It should also check that the timer ticks across the pieces, loosely, since a 1 ms timer need not fire in every turn.